Building an installer lets the output path be one of the files the build reads: the setup program, the saver, or the readme, licence or language text. The run then overwrites an input and loses it. The build should refuse such an output with a clear message and leave the named file untouched.

BuildInstaller reads the readme, licence and language texts and opens the setup program and saver file. Nothing compares the output path against those inputs, so a target like the setup exe, or the saver reached through a "." segment, gets written over. BuildScreenSaver already guards its own output with RefuseOutputAmongInputs, so I'll reuse that. In BuildInstaller I'll gather setupProgram, saverFile and any present text paths, then check the output before OpenInput. The "." form in the test probably needs the helper to compare paths after normalising, which is worth confirming. The setup command has the same gap one level up. Its final output could be the manifest or a file the saver build reads. I'll check the output against the manifest path before loading it. I'll also pass the output to BuildScreenSaver through a new laterOutputs option, so a clash is refused before any saver is written. Rechecking afterwards would be too late.

The test loops over three targets: the setup exe, the saver reached through "./show.scr", and the readme. For each one it expects a BuildError whose text contains "which the build reads". It then compares the file's bytes with the bytes it held before. The screen-saver test gets a matching case. A laterOutputs entry that names an input must leave no output and must leave the picture unchanged.